The print preview window's button bar doesn't match the main window. Its captions are drawn in whatever font the dialog happens to inherit, so text that fits in the main window can be clipped or crowded here: "Page Setup...", "Save to PDF...", "Zoom:", "PDF Quality:" and the page counter don't reliably fit their slots. I want the preview to use the same face as the main window so captions measure the same in both. I also want the bar's controls spaced so every caption is fully visible and nothing overlaps.

Right now the `TfPrintPv` constructor sets the window flags, resizes to 760×548 with a 760×540 minimum, and then `BuildControls` places everything in `pBtnBar` at fixed coordinates. No font is set, so the dialog takes whatever default reaches it. That default probably isn't the main window's face. Each label and button width was picked for some font, but the text is measured in a different one. The result is tight slots such as a 40-pixel "Page:" label, a 44-pixel "Zoom:" label, an 80-pixel "PDF Quality:" label and a 100-pixel "Page Setup..." button.

The fix has two steps. First, I give the dialog an Arial face with a 13-pixel size, matching the main window, and set it before `BuildControls` so every child inherits it. I use a pixel size rather than a point size so the captions don't grow or shrink with screen DPI. Second, I widen the slots that are tight in that face and shift their neighbours to make room.

In the top row, `bPageSetup` grows to 110. `lPage` moves left to start at 172 and grows to 48. That frees `lPageVal` to start at 222 with 120 pixels, ending at 342, still short of `bFirst` at 352. The navigation buttons stay where they are. `lZoom` becomes 62 wide starting at 486, and `cbZoom` moves to 550.

In the second row, `bSaveToPDF` grows to 120. The three controls after it shift right by about ten pixels: `lPDFResolution` to 242, `cbPDFResolution` to 344, and `lPDFQuality` to 446 with 90 pixels. `sePDFQuality` moves to 538, ending at 598. `bPrint` is unchanged.

I considered replacing the absolute placement with layouts, or sizing each control from font metrics. The form is built deliberately with fixed geometry, and `bClose` is positioned separately by `resizeEvent`. Its existing test asserts exact rectangles, so keeping fixed coordinates is the smaller, predictable change.

There are some edge cases. If Arial isn't installed, Qt substitutes a similar face. The widths have some slack, but that is worth a quick look on such a system. The right end of the top row, with `cbZoom` ending at 630, still has to leave room for the 75-pixel `bClose` at the 760 minimum width. That is probably fine, but I'll confirm it.

The geometry test in `PrintPreviewForm.ComponentsAsCreated` has to follow. `bPageSetup` is now 110 wide and `bSaveToPDF` 120, while the navigation buttons and `bPrint` keep their old rectangles. Pinning those exact rectangles guards against silent drift. It might also be worth asserting the dialog's font family and pixel size so the shared face doesn't quietly regress.